The command line tool runs on Linux with the headless platform, but two things behave like a test harness rather than a real tool. First, the clipboard is only an in-memory string, so reading input from the clipboard or writing results to it never touches the desktop clipboard. Second, text printed to the terminal keeps the "\r\n" line ends the library produces internally, so output piped into other tools carries stray carriage returns. The command line tool should use the desktop's clipboard when it can, say clearly why when it cannot, and print plain "\n" lines.

Today the headless platform keeps the clipboard as fields in headlessState. setClipboardText stores the text and clears any picture, and clipboardText returns the stored string. That suits tests, which want a predictable fake clipboard. A real command line user, though, expects the clipboard-input parameter to read what they copied on the desktop. The console output has its own problem. messageBox prints "TITLE: text" with fprintf, and showTextScreen and showMessagesWindow print the text with a trailing newline. The text arrives with the "\r\n" line ends the script layer uses everywhere, so every line on a Linux terminal or pipe ends in a carriage return.

For line ends I want one small conversion, lfLines, that drops a '\r' only when a '\n' follows it. A lone '\r', or one at the very end, stays, because I should not rewrite characters that are not part of a line break. I expose lfLines in the header because the tool itself probably prints result text on its own path. A file-local printLines helper writes the converted text followed by '\n', and the three console printers go through it. Files are not converted: the header comment says files keep the "\r\n" the system writes, and saved output keeps that format.

For the clipboard I don't want to replace the in-memory fake. Tests depend on it, so the desktop clipboard is opt-in through setSystemClipboard, which the command line tool switches on. When it is on, reads and writes go to readDesktopClipboard and writeDesktopClipboard in a separate desktop_clipboard unit. Per the header comment, that unit runs wl-paste or wl-copy, or xclip for X, whichever is on PATH for the session's display. Those helpers report failure through an out string. I store that in a new clipboardFault field and expose it as platform::clipboardFault(). Each read or write clears the fault first, so the value always describes the last operation.

I report the failure as a string instead of changing clipboardText's return type because every caller already expects a plain string. Callers that care can check the fault afterwards. In the batch driver, the clipboard-input path now reads the text and then calls noClipboard. If a fault is set, that logs it, shows an error box, and ends the run with kExitNoInput instead of silently evaluating an empty script. Clipboard writes of results probably need the same check, and I still need to look at where results are put on the clipboard. The picture functions stay on the in-memory state for now.

Edge cases: an empty text prints just "\n". Text that already uses "\n" passes through unchanged. A message box title and text are joined before conversion, so a "\r\n" inside the text is handled the same way. When the system clipboard is on, setClipboardText returns before it touches the stored text or picture, so the in-memory copy stays as it was.

Tests should pin down that lfLines turns "a\r\nb" into "a\nb" and leaves "a\rb" and a trailing "\r" alone. They should check that console printing ends each line with "\n" only, that the in-memory clipboard round-trips when the system clipboard is off, and that clipboardFault is empty afterwards. Running with the system clipboard on and no clipboard tool on PATH should give an empty read, a non-empty fault, and the no-input exit from the clipboard-input run.